When a child process is finished, members of its process group (for example a background sleep started by the tool) can outlive the leader. This happens whenever the leader has already exited and its pipes are closed. Finishing a process should take its whole group down, so nothing the tool started survives a stop or quit.

As documented now, finish() sends SIGKILL to the group in only two cases: when a pipe is still open because a grandchild holds it, and when the leader is still running. If the leader has already exited and no member holds a pipe, the group is never signalled. A member that redirected or closed its stdio then survives untouched. I want finish() to always send SIGKILL to the group first, then close the pipes. An exited leader is still reaped at once, and a running one is left to the reactor. The order matters: the leader must not yet be reaped, so the process group id still belongs to this tool when the kill is sent. Checking pipes or liveness is not a reliable sign that members are gone.

The implementation has to match this contract, which probably means dropping the conditions around the group kill. The same gap exists in terminateAllOwnedProcesses and the controller's terminate. Both should end with a group SIGKILL so that members ignoring SIGTERM go too. Tests that kill a held process should kill the whole group, so that its sleep does not leak. A test should start a leader that backgrounds a child with detached stdio, let the leader exit, call finish(), and check that the child is gone.